The window canvas redraws every rectangle it is handed as changed, even when the back buffer holds exactly the pixels the field already shows. Scaling and drawing identical pixels wastes work each frame. Presenting should draw only the pixels that actually differ, and draw nothing when nothing changed.

Today Present clips each rectangle to the field and the back buffer and copies it row by row into field_. It then maps the whole area to the window, clips it against covered rows and the target, and has scaler_ draw it. A rectangle marked dirty often holds the same pixels as before, so the scaled draw is repeated for no reason. Since field_ already holds what is on screen, I can compare before copying. A private helper will compare each row against field_. It skips rows that are equal, finds the first and last differing column from both ends, and copies only that span. It grows a bounding rectangle from those spans and returns an empty Rect when nothing differed. Present then skips the draw when the result is empty and otherwise maps only that bounding box.

Merging all differing spans into one bounding box keeps `changed` to at most one entry per input rectangle. Tracking each span separately would give many small draws. The scan starting at each end cannot run past the row, because std::equal has already shown the row differs somewhere. Tests should pin three cases. Presenting the same buffer a second time should report nothing. A single changed pixel should report exactly its window reach. The covered-rows test should now use a new colour, because re-presenting unchanged red would draw nothing. The scaler hash cases at 1012 and 1080 also change, and that probably needs a look.